The controller reads a property block from the host in two places, once for the processor's component state and once for its own saved state, and each has its own copy of the read, parse and apply code. The copies can drift apart. Both paths should share one behaviour. An empty block should still count as "nothing saved" only for the controller's own state. A bad block should change no parameters.

Today setComponentState reads the whole stream with ReadAll and parses it with KestrelParseState into a local array. It returns kResultFalse if either step fails, and only then calls setParamNormalized for each value held, up to KestrelPropertyCount. It catches everything as kInternalError. setState repeats the same read and parse. The one difference is that it returns kResultOk on an empty stream before parsing, since a controller with nothing saved is normal. Component state has no such shortcut, so an empty block goes to the parser. I'll keep that exact split rather than fold it away.

I'll add a private helper, TakeValues, with the flag emptyIsNothing, and make both entry points one-line calls into it. I prefer this to having setState call setComponentState, because that would still leave the empty check duplicated in front. It also keeps one try/catch. A flag is enough because the empty case is the only difference. setState's apply loop needs a look to confirm it matches setComponentState's before I drop it. The header needs the declaration.

Tests should pin down three things. An empty stream to setState returns kResultOk and leaves the parameters alone. An empty stream to setComponentState is still passed to the parser. A block that fails to parse returns kResultFalse with every parameter unchanged.